A level cannot be recorded or played back. Player input reaches the game through a handful of separate mouse, wheel, key and panel-button handlers, and nothing keeps a record of what the player did or when. The game also advances by however much time each frame took, so the same inputs would not give the same course twice. I want every player action in a level kept in order, each tied to the game step it followed, and each reporting whether the game took it and what it cost. Pause, resume and speed changes should be kept too, so a replay shows them.

Right now Game exposes one virtual handler per raw event: OnMouseMove, OnLeftDown, OnLeftUp, OnRightDown, OnRightUp, OnWheelDown, OnWheelUp, OnKeyDown, OnButton and ToggleMode. Most return an int32_t whose meaning differs between them, and the window and the session each call them in their own way. The session fires down and up back to back for one click. Game::OnKeyDown sees every key, and the level-skip combination is probably handled there. OnCallButton returns nothing, so a caller cannot tell whether a click did anything. Because the input is spread across these entry points, there is no single place where a record could be kept.

I want a single public entry, Apply, that takes a PlayerAction value and returns an ActionResult. The raw handlers become private verbs: Click, RightClick, Wheel, PressTrackButton, SkipLevel and ToggleMode. Each but ToggleMode returns a bool saying whether the action was taken, and OnCallButton returns a bool for the same reason. Apply records the money before and after, so the cost is the drop in MoneyCounter, clamped into int32_t range. It stamps the action with levelUpdate_ and appends it to levelActions_. Recording raw events instead would be simpler, but it would capture button-ups and mouse noise that mean nothing to the game. So the left-up and right-up handlers go away, and OnMouseMove stays outside Apply with no return value, because it only moves the preview and lights the toggle. The applying_ pointer lets code that runs during an action add to the result it is building.

Because keys and panel buttons now go through the window and the session, Game has to give them two plain lookups. IsSkipLevelKey is static and checks for 9 with Shift, Ctrl, Alt and Caps Lock together. TrackTypeOf maps a panel widget to its track type and returns -1 for anything else, so non-track buttons produce no action. Pause, resume, rewind and speed belong to the screen, but Apply still records them as taken so that a replay can show them. The window's resume-on-press path and the session's TakesPress have to apply kResume as well.

There are a few edge cases. A skip that is taken starts a new level, so the list has to be cleared after the skip is pushed; otherwise the next level's list would begin with an action from the previous one. Replay also needs the clock to be deterministic. GMainWindow will run the game in fixed kGameStep slices and drop leftover time after a pause. Game::Update then has to count levelUpdate_, and StartLevel and the restore path have to reset the counter and the list; both still need checking. The PlayerAction.h include and the new vector members go in alongside this.

Tests should pin down several things. An applied click comes back stamped with the current LevelUpdate. Building track reports a positive cost, and an empty click reports taken as false. A taken skip leaves LevelActions empty. Speed and pause actions are recorded as taken. TrackTypeOf returns -1 for a foreign widget. IsSkipLevelKey rejects the combination when any one modifier is missing.